The Lock-On combiner window needs several fixes and additions, each with tests. It does not show a checksum for either chosen ROM. It cannot repair the output's header checksum, and that choice should be remembered. It trusts a source file even if the file is swapped for another game after being picked. It mishandles file names that are not valid UTF-8. It shows raw control bytes in the serial label. Stopping a long write must leave the existing target untouched and no stray temporary file behind. Each of these affects whether the written ROM can be trusted.

The existing tests cover choosing two ROMs, predicting the result, and writing it. They also check that an output which is itself a source is refused. The `Shows` helper builds its expected picture from `main.imgSonic`, which ties the test to the main window's image list. I want it to build the pictures itself through `MakeRomPictures(48)`. Then the comparison depends only on the picture set and the 48-pixel scaling, not on the main window having loaded that list. The rest of the helper stays as it is.

For checksums, I want each slot to show "CRC32 " followed by the hex CRC of the file. The test compares against `ReferenceCrc32` and `HexCrc` from the BPS test support, so the label is checked against an independent computation, not the window's own code. The IPS patcher is gaining a "Fix the header checksum" box saved under its own settings section. The Lock-On window probably should match that: the same text, off by default, saved as "1" under section "Lock-On", key "FixChecksum". After creating with the box ticked, the status should start with "ROM combination complete; header checksum set to ". `ReadRomChecksum` on the output should report the checksum as valid. The source file must be left byte-for-byte unchanged, which guards against the fix being written into the input.

Sources can change between choosing and creating, which is the main correctness gap. In the test, s3.bin is overwritten with a Sonic 2 image before Create. I expect one "Incorrect ROM" message that names the path and says "it is now Sonic the Hedgehog 2". The existing out.bin must stay exactly as it was. I also want a second case with a different failure. There, s3.bin is restored and sk.bin is replaced with Sonic 3, so the first slot now holds the wrong game. That case should report "it is now Sonic the Hedgehog 3". Both cases check that nothing is written. The window therefore has to re-identify both files at creation time rather than trust what it found when they were chosen.

A name like caf\xE9.bin cannot survive a QString round trip. The opening tests elsewhere refuse such names and name the file by its bytes. The Lock-On slot should do the same: show a message containing "caf\xE9.bin: its name is not valid UTF-8" and leave the slot's name label at "None". The serial label has a similar escaping issue. If I zero the serial field and put a newline into it, the label should read "GM " followed by escaped bytes, with \x00 for nulls and \n for the newline. I need to check that the existing hex-escaping helper produces exactly that form.

Stopping needs a large input so the write is still running when I interrupt it. A sparse 256 MiB big.bin, made with `resize_file`, keeps the test cheap on disk. I run the event loop until the status starts with "Writing" and then close the frame, answering Yes to the Yes/No question. Afterwards out.bin must still hold its original 32 bytes. The folder must list only the files that were there before, so no temporary file is left. The status must read "Stopped; nothing was written." This depends on the window writing to a temporary file and replacing the target only at the end. I need to confirm that in the writer.

The test file needs new includes: the checksum reader, the BPS test utilities, settings, the image list, QCheckBox, QCoreApplication and QFile. The window itself has to provide `chkFixChecksum`, `lblCrc`, and access to its running task.